Mixing two colours with weights that add up to more than a full channel gives a dark colour where a bright one is expected: a channel just over 255 wraps around. Negative weights misbehave the same way. Each channel should saturate at its limits, so mixes never flip brightness.

CUIPainter::MixColors weights each channel of c1 and c2 by w1 and w2 and sums them. The result probably gets cut to 8 bits, so a sum past 255 keeps only its low bits. Weighting white by 1.0 and white by 0.5 gives about 382 per channel, which wraps to a dim grey. A negative weight can likewise leave a negative sum whose low bits read as bright. The fix is to clamp each channel's sum into 0 to 255 inside the per-channel mix lambda, before packing it back. A comment there should say why, since the difference from plain masking is easy to lose later. Scaling the weights down would change every in-range mix, so clamping is the right fix.

In the PaintColours test, I keep the existing in-range case as it is. I add two cases. White plus half-white must come out as 0x00FFFFFF, and white at weight -1.0 mixed with black at weight 0 must come out as 0. Both compare the whole value, so the top byte has to be zero as well.